The "shell" grab-bag mixes unrelated concerns: number formatting, program name and version, and status reporting. Number-to-text helpers belong in their own general-purpose text area, since analysis, opcodes and output all use them without depending on the shell. Output must stay byte-for-byte the same.

In this file, SignIndexDisplacements finds an index displacement in the text and parses its hex digits with from_chars. When the value is between 0x80 and 0xFF inclusive, it replaces it with "-$" followed by shell::AppendHex of 0x100 minus the value. That helper is the only reason this file includes shell/number_text.h. The formatting code has nothing to do with a shell, and its namespace drags that name into analysis, opcodes and output. So I am moving number_text into a text area and renaming its namespace to bytegleaner::text. Other shell pieces go to platform (program folder, name, version) and reporting (user interface).

I could leave a forwarding header or a using-alias in shell, but that would keep the confusing name alive. Updating every caller directly is cleaner, and the compiler will flag any caller I miss. Only names change, not behaviour. The existing tests are the check, including the one that expects label text built with text::HexText.